Several test files each open SQLite by hand and write their own sqlite3_exec calls and callbacks, either to run setup SQL or to read a single column. This launcher-table test includes sqlite3.h only to run an UPDATE/INSERT and a DELETE on the connection handle. I want these tests to use the shared test helpers instead of raw SQLite, so the boilerplate lives in one place and the tests are shorter and read the same way.

Right now this test includes sqlite3.h and calls sqlite3_exec on c.handle() twice. The first call nulls the name and path of row 6 and inserts a 19th row. The second deletes rows with IDME >= 18. Both compare the result against SQLITE_OK. The shared test code already has RunSql(path, sql), which other tests use for setup SQL against a file path. The test already has db.path(), so I can use RunSql there and drop the include. I am assuming RunSql reports failures itself, so losing the explicit QCOMPARE does not hide a bad statement. That still needs a check against its definition.

One point needs care. RunSql probably opens its own connection to the file rather than using c. The SQL runs between reads on c, and each read must see the change. That works only if c holds no open transaction at that point, which seems right because StoreLauncherRow returns before each call. In the same pass I am pulling the repeated single-column callbacks in the other files into one FirstColumn helper. I am also adding CopyAsVersion for the copy-then-downgrade pattern. The other assertions here do not change: bound flags, 18 list lines, and the caption scan after the delete. A passing run would show the external writes land just as they did before.